The status server is about to serve an operator page that reads the live game store. With only two worker threads, and browsers holding connections open, that page can tie up every thread and leave health checks waiting. Health checks must stay answered promptly while operators watch.

The status server runs httplib with kStatusThreads set to 2. It has 5-second read and write timeouts, and /health reports 503 whenever Problems() returns anything. The game host now pushes live state into metrics_.live on join, leave, each question, settle, ranking and winner. That state is presumably shown on an operator page served from this same server. A browser polling that page would probably reuse its connection, and httplib keeps a connection on its worker thread between requests. Two such pages, or one page plus a slow read of the store, could occupy both threads, so a health probe would queue. The orchestrator might then treat the node as failed.

I raise the pool to 4 threads and call set_keep_alive_max_count(1), so each connection carries one request and hands its thread back. I could keep 2 threads and rely on the timeouts, but a poller that stays within 5 seconds would still hold its thread indefinitely. A test should hold open a connection to the page and confirm /health still answers quickly.